Beam search decoding of CTC output slows down badly as the label vocabulary grows. At every time step each prefix in the beam is tried against every class, so the work and memory per step scale with beam width times class count, even though only a handful of those extensions can ever survive into the next beam. Decoding should cost roughly what the beam width demands, not what the vocabulary size demands. The decoded labelling, its score and its step positions must stay exactly those of an unpruned prefix beam search.

Right now `CtcBeamSearch::decode` builds one "stay" candidate per beam entry, which holds the blank path and the repeated-last-label path. Then, for every entry and every class from 1 to `m.classes - 1`, it computes the extension score. If that label leads to a prefix that is already in the beam (found by walking the `merge_into_`/`merge_next_` chain), the score is folded into that kept candidate. Otherwise a new candidate is pushed. So `candidates_` grows to about `count * (classes - 1)` entries every step, and the later selection has to sift all of them. With wide vocabularies almost all of that is wasted.

I want two prunings, and both must be exact. The first is per step and ignores the prefix. I take the `width + 1` best label scores of the row with `nth_element` and keep only labels at or above that cut. Here is why a label below the cut cannot matter. From any prefix, at least `width + 1` labels score strictly higher than it, and at most one of them is the prefix's last label. The others extend from `total`, which is at least `e.blank`. So the low label's extension is beaten by at least `width` extensions of the same prefix, whichever base it uses. Using `>=` keeps every label tied with the cut. If there are no more than `width + 1` non-blank classes, I just take them all.

Merges are a different case. A merge adds probability to a candidate that already exists, so its label's rank does not matter. I move merging into its own loop that walks the chain once per entry and adds `extension(label)` for each kept prefix. The extension loop over the pruned labels then only needs to skip labels that merge. Each kept candidate still receives at most one contribution per source entry, and the outer loop over `s` keeps its order. So the `steps` choice made by the `ext > log_add(kept.blank, kept.label)` comparison should come out as before.

The second pruning is a running cut. Every score I push is a lower bound on that candidate's final total. Stay candidates can only grow through merges, and fresh extension candidates are never merged into, because merges target indices below `count`. I keep a min-heap of the `width` best such bounds, and I skip any new extension that falls strictly below the heap's top once the heap is full. That extension can never beat `width` others. Scores that are not finite above `kNegInf` are never offered, so the heap's top reflects only real candidates. I could instead generate everything and rely on the final selection. But that keeps the very cost I am trying to remove, and the heap is cheap at beam sizes.

This needs new scratch members, probably `cut_heap_`, `step_labels_` and `label_scores_`, declared next to `candidates_` in the class. They are cleared every step so their allocations get reused. I also need `<functional>` for `std::greater`. The loop that follows should need no change, but I will check that it does not assume one candidate per label.

The test should compare against a plainly written, unpruned textbook prefix beam search built on a map of prefixes. It should run random normalized log-probability rows with more non-blank classes than `width + 1`, so the label cut really engages, and widths from 1 to 4. Both the emitted label sequence and the score, within a small tolerance, must match the reference. Alongside that, the existing exact-best-labelling test still checks that the steps strictly increase.